The CLI checks IBANs, BICs, currencies, payment keys, amounts and execution dates with its own helpers in the payments layer, while the zordta library has its own notion of the same values. The wording and rules can drift apart. The CLI should take these checks and their messages from the library, so that every command reports the same problem for the same input.

In this file, ReadIban compacts the value and asks IbanProblem for a message. IbanList::Read asks BicProblem about a non-empty BIC. Both helpers come from payments/BankIdentifiers.h. Sibling files use the same helpers, plus CurrencyProblem, ExecutionDateProblem, KeyOf and an amount parser with a hand-built message. I want one source for these rules, and that source is zordta/PaymentValues.h, which provides zor::IbanProblemText, zor::BicProblemText and the others. Here that means swapping the include and the two calls. The guards stay as they are: a compacted empty IBAN still returns early, and the BIC is checked only when present. Keeping thin wrappers in the payments layer would only hide the duplication.

Every user of BankIdentifiers.h, CurrencyCodes.h, ExecutionWindow.h and PaymentKeys.h has to switch over, and whether those headers can go still needs a look. Tests should pin the messages for a bad IBAN and a bad BIC, and check that an empty IBAN still yields no error.